Today, pasting always floats the picture at the selection's top-left, the magnifier's area, or the canvas corner. A copied patch cannot go back to the spot it came from, in this canvas or in another one opened since. Users want an Edit menu command, Paste in Place on Ctrl+Shift+V, that floats it exactly where it was copied from. Pixels and repeated greys must stay intact. A picture from another program, which carries no position, should float at the top-left with a status message saying why.

The Edit menu is built in addSelectionCommands with addItem calls: Cut, Copy, Paste (pasteFloatingCommand), Delete and the whole-canvas pair. Copy offers only the pixels, so the clipboard has no idea of the source position. To fix that, the copy side records the top-left of the edited area, or floatingAt for a floating picture, in a clipboard format of this editor's own. I place the new entry right after Paste, using the label "Paste in P&lace", the object name pasteInPlaceAction, the shortcut Ctrl+Shift+V and the handler pasteInPlaceCommand.

I keep Paste itself unchanged. Its one paste routine takes a place function: the existing pastePlace for Paste, and the recorded place, falling back to (0,0), for the new command. Negative positions from a float partly off the canvas must be kept, not clamped. Other places need updating as well: the menu-order test, the shortcut help, and a test. The test should cover a selection, an off-canvas float, the whole canvas and a PNG from elsewhere. It should check the floating area, the status wording and the dropped pixels.